The sound decoder sits in the platform layer, but it has nothing to do with the host platform. It is pure format decoding. The same goes for the GBK text helpers. Because of this, the mixer, the streams and their tests all pull in platform code just to decode audio.

I want the decoder in its own codec area and the text conversion in its own text area. The sound code should then depend only on what it actually uses. The layering stays honest, and these pieces can be reused or tested without the platform layer.

Today the mixer includes "platform/sound_decoder.h". `create_stream`, `create_stream_memory` and `create_stream_file` all take or build `platform::SoundDecoder`. Inside `create_stream_file` the file lookup goes through `platform::read_bundled_file` and `platform::native_path`. That lookup really is platform work, so it should stay where it is. Only the decoder's home is wrong. I am moving `SoundDecoder` into a `vx::codec` namespace with a matching header under codec/. A type alias left in platform would keep the old spelling working, but it would also keep the wrong dependency alive, so I would rather rename the type at every use. The validation in `create_stream` stays the same: channel count, rate against `kMaxRate`, and frames must be positive. This is purely a namespace and include change with no change in behaviour.

Several other places have to move with it. The forward declaration and signature in the mixer header, the `Stream` constructor and its `decoder_` member, and the decoder and stream tests all need the new name. The GBK helpers (`gbk`, `gbk_to_utf8`, `gbk_to_native_name`) move into `textbase`, so the bundled-file and path code must qualify those calls, and the tests must switch to `vx::textbase::gbk`. The existing tests should keep passing unchanged in meaning: a decoder opened from a file reads back its frames, and GBK-named files are still found regardless of case.